Several printing tests check the same thing: that a written PDF file really is a PDF and holds exactly one page. Each test checks this with its own hand-rolled scan of the raw bytes, and the scans don't even agree with one another. I want one shared way for tests to read a PDF's basic facts, so every print test checks pages the same way and a fix only has to be made once.

Today the editor window test reads the whole PDF into a stringstream and checks that the first five bytes are "%PDF-". It then counts occurrences of "/Type /Page" that aren't "/Type /Pages". The main frame test copies that loop word for word. The PrintJob test instead uses a QRegularExpression that allows any whitespace between /Type and /Page, so the three tests disagree on what a page is. A writer that emits "/Type/Page" with no space would slip past the string scan and pass only the regex test. That drift is the real problem. I'll put a small shared helper in the tests tree: readPdfSummary takes a path and returns a PdfSummary with isPdf and an integer pages. Each test then just asserts isPdf and pages == 1.

The helper should keep the whitespace-tolerant rule and still exclude the page tree's /Pages node. It also needs to handle a missing or empty file without reading out of bounds, which substr(0, 5) on a short string already avoids by returning a shorter string. Once the hand-written scan is gone, this file no longer needs <sstream>. I'll also sort the includes. The helper's own test should pin down spacing variants, the exclusion of /Pages, and files that aren't PDFs.